The benchmark input header still speaks the audio layer's old vocabulary. BlockFeed hands out AudioBufferList records that it builds in hand-aligned raw storage: a one-record struct with a second record placed after it. formatOf returns an AudioStreamBasicDescription. The conversion path no longer wants either of these. The pipewire capture channel and the command-line converter already describe audio as a stream format plus per-plane sample pointers and a frame count. The benchmarks should feed blocks to the converters in that same shape, still pointing into the input's own storage without copying. That way they measure the real path and stop relying on layout tricks.

Today BlockFeed keeps an AudioStreamBasicDescription in format_. It also keeps a byte array sized for an AudioBufferList plus one extra AudioBuffer, with placement-new and std::launder in record() to reach the second record. list(index) overwrites one or two records with channel counts, byte sizes and const_cast pointers into the input, then returns the list. It uses one record for f32 and s16 and two for planar. This copies the way the audio layer lays out lists. Elsewhere the capture and convert code are moving away from that layout toward a CapturedCycle: a StreamFormat, a format generation, a span of SamplePlane and a frame count. The benchmark header has to follow. Otherwise it no longer matches what CycleConverter consumes.

I want BlockFeed to own a std::array of two SamplePlane and a CapturedCycle whose planes span covers the first one or two, depending on layout. format() then returns cycle_.format. I set formatGeneration to 1 once in the constructor, because a feed never changes format. cycle(index) fills the frame count and repoints the planes, with no const_cast needed. The raw storage, record() and the launder go away. I'll keep the "valid until the next call" contract, because the same cycle object is reused.

The plane no longer carries a byte size, but some benchmarks probably reported or checked bytes per buffer. So I add planeBytes(), which is frames times bytes per sample, times the channel count for interleaved layouts and times one for planar. It describes the last cycle returned, so it is only meaningful after cycle() has been called. The header also needs array and the captured-cycle header in place of audio_buffers.h. Callers that used list() or the old format type still need a look.

A test should check three things. The planes count is 1 for f32 and s16 and 2 for planar. The plane pointers land on the expected offsets into interleaved, interleaved16, left and right. The last block gets the shortened frame count. planeBytes should agree with the old mDataByteSize values for each layout.